A few sources no longer match the project's formatting rules. The presence test puts the fixture header before the header it tests, and one assertion runs past the line-length limit. The answer code has a badly wrapped ternary. The fix must leave behavior unchanged, so formatting checks pass cleanly.

In the presence test, the first include is the shared fixture header, "monitor/MonitorFixture.h", and the header under test, "monitor/Presence.h", comes second. The convention is the main header first, then a blank line, then the remaining includes. Presence.h moves to the top on its own, followed by the fixture and WatchFile.h. In recordSurvivesDamage, the QVERIFY that checks "a name, with blanks" exists and has since.atLeast set is too long for one line. I break it after the && so the second operand lines up under the first. The condition does not change.

Elsewhere in SeenAnswers::Words, the atLeast ternary is reflowed so the ? and : branches each hang under since->atLeast, and each .arg call fits on one line. This work is only about layout. The existing test already covers what matters: record parsing, the count and atLeast checks, and the round trip of RecordText. It should still pass unchanged.